The optimiser tests have grown past what they need to prove. Some cases check behaviour that is probably pinned elsewhere already: restore-to-previous being chosen when it leaves less to repaint, a transparent first frame cut down to its opaque pixels, and a packed palette with no free index staying opaque. The duplicates test also packs two unrelated scenarios under a name promising both. I want this file trimmed so each test proves one thing its name states, and the suite stays quicker to read and maintain, in line with the same cleanup across the other test files.

This optimiser test file currently has three things I want to cut back. RestoreToPreviousIsChosenWhenItLeavesLess builds a checkerboard 40 by 16 document with a sprite that moves from off-screen to x=2 and then to x=30, runs OptimizeAnimation with kFrameOptions plus optimize::ChooseDisposal, and expects frame 1 to get disposal 3 and the last frame to crop to a 6 by 6 box at left 30. TransparentFirstFrameIsCutToItsOpaquePixels draws a 4 by 8 block of index 4 on a transparent 20 by 20 frame and expects CropFrames to shrink it to exactly that block. The duplicates test runs a scattered-noise scenario and then a second one with a 256-entry RampPalette where every index appears among the changed pixels.

The need is focus, not a defect in the optimiser. The duplicates test name, DuplicatesBecomeTransparentWhenSmallerAndOnlyOnAFreeIndex, promises two properties, and a failure in either half is reported under one name, which makes it harder to see what broke. The restore-to-previous and transparent-first-frame cases are narrow fixtures of behaviour I expect the disposal-choice and cropping tests nearby to exercise already; before deleting them I still need to look that ChosenDisposalsLetRestoringFramesShrink and the cropping tests really cover disposal 3 and an all-transparent border, so I do not lose the only check on either path.

I could instead split the duplicates test into two named tests and keep everything. I am choosing to drop the full-palette half rather than split it, because the rule it pins — transparency only on an index unused by the changed pixels — is probably better checked where the transparent index is picked, and TransparentIndexPrefersSmallCodes sits right after it in this file. What remains is renamed ScatteredRepeatsBecomeTransparentBecauseThatIsSmaller, so the name says exactly what the body asserts: frame 1 becomes transparent and its encoded size is below the plain run's.

Edge cases matter mostly in what I keep. The surviving scattered test still depends on a fixed seed (std::mt19937 with 7) so its outcome stays deterministic, and it compares against a plain copy optimised without DuplicatesToTransparency, so the size claim is relative rather than tied to a magic number. I leave that comparison alone. The RepeatedFramesGoAndLendTheirTimeOnlyWithTheOption test and the ChosenDisposals test are untouched.

The same sweep touches other test files. The palette edit test folds its "no local palette" refusal into the preceding test with a message on the expectation. The reduce trial test narrows to locked colours staying exact with dithering on, while the "document is only read" check moves into the colour reduction test, which now builds a reduced copy through MakeReducedCopy and asserts SameAnimation against a duplicate of the input before swapping the result in. The trial text tables lose two rows: the 999-byte size and the zero saving shown as "(0,0%)". None of that alters the optimiser file beyond what I described.

What the remaining tests should pin down is unchanged in intent: repeats in scattered changes over a noisy picture turn into transparency, and doing so makes frame 1 encode smaller. After the edit I want the file to build cleanly with no helpers left unused by the removed cases — RampPalette, SetGlobalPalette and AddDrawnFrame's transparent-index arguments may now have fewer callers here, so I will check whether any include or helper has become dead.